`kwu plan FILE.dat` shows every operation an uninstall would make, but only as an interactive run on a chosen OS. Two things that change what really happens are left out. One is an unattended run (/SILENT, /VERYSILENT). The other is the run-mode trailer of the uninstaller executable that will do the work: it decides whether the uninstaller runs, asks for elevation, or refuses to run. I want `plan` to show the uninstall for an unattended run on request, and to report, before the operations, what the uninstaller makes of a given executable's trailer. Then a plan reflects the run a user will actually get.

Today `Plan` loads the data file and builds the `UninstallPlan` for the OS code. It prints a header with the path, the OS name and the count of items that move the bar, then one line per entry from `PlanLines(doc, plan, osCode)`. Nothing in that path knows whether the run is unattended, and nothing looks at an executable. The trailer is only reachable through `stamp`, which prints a raw value and its `TrailerMeaning`. It tells you nothing about the plan you are reading.

For the unattended case I add a `--silent` flag and carry it through to `PlanLines` as a new argument. The operations and prompts that differ in a silent run are worked out where the plan text is produced, so that function's signature and its callers in the other file need updating. That code probably also needs the folder-membership test that the checker uses. Moving `InFolder` into a shared `PathInFolder` in the plan-text header lets both use one rule. The header line gets ", unattended" after the OS name, so the mode is visible at the top of the output.

For the executable I add `--exe EXE` and a helper, `PrintRunMode`. I considered a separate command, or pointing users at `stamp`. But the point is to read the trailer the way the uninstaller does: only the first `TrailerHeadBytes` of the file go to `RunModeTrailerOffset`, together with the full file size. The result also belongs next to the plan, because it decides whether that plan runs at all. The helper reads the whole file and clamps the head when the file is shorter than that limit. It then handles three outcomes. `TrailerUndecodable` means a certificate table that does not decode, and the helper reports that the uninstaller cannot read the trailer and refuses to run. A negative offset means no trailer, and the helper treats it as -1, so `TrailerMeaning` calls it tampered with. Otherwise the helper decodes the value. For 1 it adds that a user without rights is asked to elevate and the run is split between two processes. The helper sits below `TrailerMeaning` so it can use it. If the file cannot be read, it writes to `err` and returns false, and `Plan` returns `KwuError` before printing any operations.

The output order is: header, then the run-mode line, then the operations. That way the verdict on the executable comes before the plan it governs.

In argument handling, `--exe` needs a following argument and fails with "--exe needs an executable" otherwise. `--silent` takes none. Both were rejected as unknown options before, so nothing existing breaks. Until now `check` refused only `--os`, and `stamp` only `--os` and `--json`. Now they must refuse any plan option, so I fold `os || silent || exe` into one `planOptions` condition for both. `plan` still refuses `--json`.

A test should cover several cases. The `--silent` header includes ", unattended", and the plan lines change where a silent run differs. With `--exe`, an unreadable path gives an error on `err` and `KwuError`. Executables with trailer 0, with trailer 1 (including the elevation sentence), with no trailer (-1, tampered with) and with an undecodable certificate table each print their line. A file shorter than `TrailerHeadBytes` does not read past its end. `check --silent` and `stamp EXE --exe X` are usage errors, and `--exe` as the last argument reports the missing executable.